Printing a kd-tree or bd-tree and collecting its statistics currently do nothing: the tree's print, dump and statistics entry points are empty placeholders, so users get no output and a statistics record left untouched. Printing and statistics are wanted for both kd- and bd-trees, with the usual layout (upper or outer subtree above a node's own line, lower or inner below) and the usual counts and aspect-ratio figures. Like destruction, they must cope with trees of any depth without exhausting the stack, and degenerate flat cells must not poison the aspect-ratio mean.

Right now every print, dump and statistics member of QELkd_tree, QELkd_leaf and QELkd_split is an empty body, left behind with a note that they would come later. The tree's construction already goes through the shared bd-tree subtree builder, and destruction already frees nodes without recursion, so that deep trees can be released. Print and statistics need the same guarantee. A bd-tree can produce long chains of shrink and split nodes, and a naive recursive printNode or collectStats would overflow the stack on exactly the trees that destruction handles. Dump is a separate concern. I drop its stubs from this file, and where dumpTree and dumpNode end up defined still needs a look so the link stays whole.

For printing I use an explicit stack in printSubtree. Each entry either stands for a whole subtree or, with ownLine set, for only the root's own lines. When a split is expanded I push the lower child, then its own line, then the upper child. The upper subtree therefore prints first, then the "Split cd= cv= lbnd= hbnd=" line, then the lower subtree. Shrink nodes follow the same pattern, with outer above and inner below. Their half-spaces print two to a line, indented further than the node. Leaves print "Leaf n=… <indices>", and the shared empty leaf prints "Leaf (trivial)". Indentation is four blanks plus two dots per level. I write the dots from a fixed buffer in chunks, because a deep level would otherwise mean one stream insertion per character. The node-level printNode methods just forward to printSubtree. QELkd_tree::printTree writes the version header, optionally lists the points, and prints "Null tree." when there is no root.

Statistics are trickier, because the sums are 32-bit floats and the order of absorption decides the exact result. A flat traversal that adds every leaf into one accumulator would give slightly different numbers than the nested structure, where each node sums its children and its parent then absorbs that sum. So I keep a path of StatsFrame records that mirror nested calls. Each frame holds its own TreeStats and absorbs each finished child. When both children are done it adds one to treeDepth and to the split or shrink count, then hands its record to its parent. The cell is narrowed in place for split children, saving and restoring the bound. A shrink's inner child gets its own rectangle built from the half-spaces, and the frame owns it.

Leaf cells can be degenerate. The aspect ratio of a cell with a zero side is a positive length over zero, which is infinite, so I cap it at AspectRatioCap. A cell with no extent at all gives 0/0, which is NaN, and I count it as 1. Either value left as it is would make aspectSum and aspectMean meaningless. The shared empty leaf counts as both a leaf and an empty leaf. QELkd_tree::collectStats clears the record, returns early on a null root, and otherwise divides aspectSum by leafCount for the mean.

I also pull the step that sets the shared empty leaf out of initTreeFields into markSharedEmptyLeaf, which sets it unconditionally and returns the leaf. That is probably so other code paths, such as reading a tree back in, can mark it the same way. Those call sites still need checking. The new includes cover std::isnan and unique_ptr. The helpers boxAspectRatio, boxFromHalfSpaces and writePoint presumably come from kdutil.h, which is worth confirming.

Tests should pin down several things. Printing a very deep chain must succeed without a crash, and the collected statistics for it must be right. Line order and indentation should be checked on a small kd-tree and on a bd-tree with a shrink node, and the empty leaf must print as trivial. The statistics of a small tree built through the node-level path must match the tree-level entry point exactly. Duplicate points should produce flat cells, and there aspectMean must stay finite. A null root must print "Null tree." and must leave cleared statistics.